Reading certificates from a key goes wrong when the PKCS#11 module misbehaves or is registered under an unusual path. The registered module name may come with a folder written with backslashes, forward slashes or a mix of both. Only its file name should decide which module is loaded, and a name that ends in a separator should read nothing. A module that reports an absurd slot count or object count, or whose object search never ends, should fail the read cleanly: no huge allocation, no hang, the key not left busy, and the module finalised.

The key tests cover one misbehaving module so far. The helper module wraps SoftHSM2 and answers every label length query with an absurd length. The existing test checks that such a read stores no certificate list, sets noCerts to 1, leaves busy at 0, and that the real module still reads the token afterwards. Other answers a PKCS#11 module gives are also counts the reader probably trusts: the slot count from C_GetSlotList when it asks for the size first, and the found count from C_FindObjects. A search can also simply keep returning objects. If the reader sizes a buffer from such a count or loops until the search reports zero, a broken module can make it allocate without bound or never return. I still need to check each of these paths in the reading code and add a limit where there is none.

I also have to make sure every failure path calls C_Finalize on a module that the reader itself initialised. A failed read that leaves the module initialised can make the next C_Initialize behave differently. To pin that down, I am giving the helper module a counter of initialisations not yet finalised, plus a switch that picks which answer to inflate. The switch covers the label length (as before), the slot count, the objects found, and a search in which the last object comes back forever. The test keeps the module loaded with LoadLibraryW so the counter and the switch survive between reads. For each case it checks that the counter is back to zero. The shared header gives the test and the module the same case values.

The cases do not all fail the same way. A label length, slot count or object count that is absurd fails before any certificate is collected, so noCerts is 1. The endless search first returns the token's real certificate and only then repeats it. That certificate has already been collected when the reader gives up, so noCerts stays 0 even though no list is stored. I want the test to record exactly that, and to check with the "nothing inflated" case that the wrapper itself reads the one certificate normally. ReadCertificates should return 1 in every case. A failed read is a result, not an error of the call.

The second concern is how the module is found. The old test already passes a backslash path and expects Inflating.dll to load, so the reader probably strips the folder at backslashes. A registered name with forward slashes, or a relative path mixing both, is probably not handled today. I want the file name taken after the last separator of either kind, and then looked up the usual way. I do not want to pass the full path to the loader. That would make the result depend on the folder the registry happens to name, and the intended behaviour is that the file name alone decides.

A name that ends in a separator leaves an empty file name. It should not fall back to loading anything. The read should then store no list and leave certContainers.readCount at 0, while ReadCertificates still returns 1.

The new name test writes one certificate to a SoftHSM token. It then tries the bare file name, a backslash path, a forward-slash path, a relative mixed path, and the two trailing-separator forms, on a fresh key each time. For each, it checks whether a list is stored and the read count, printing the library name on failure so a broken case is easy to see.